Several source files, including the main form's settings code and its tests, are laid out for a wider line than the project's formatter now expects. Many lines run past the limit, and running the formatter rewraps them, so every later edit picks up unrelated layout noise. I want these files to match what the formatter produces under the current settings. Nothing about behaviour should change. The error messages users see, the order in which settings keys are written, and what the tests check must all stay exactly as they are.

In this file there are two spots that the formatter would now lay out differently. The first is `TFrmMain::path_refused`, which builds two messages for `prompts_.show_error`. One says a value holds a line end and the file at `ini_.path()` can't be written. The other says a path is too long for the converter and spells out `kMaxSettingsLine`, the room left for the key, and the path's length. The second is the long `&&` chain in `SaveINI` that writes each key through `text`, `real`, `flag` and `integer`. In both places lines run past the narrower width, and the continuation indentation comes from the wider layout.

The cause is only the line limit. The code is not wrong. The fix is to run the formatter over the file rather than rewrap by hand, so that the result is exactly what later runs will produce and stays stable. I could hand-tune the message concatenation into fewer, neater pieces. That would be a second kind of change mixed into a layout pass, though, and the formatter would probably undo it anyway. So I leave the token sequence alone and let only the line breaks and indentation move.

Two things must survive the rewrap unchanged. First, the message text. Every literal fragment and every `std::to_string` piece has to stay in the same order with the same spacing. The reasons are that the form-settings test compares the too-long message in full, and the hostile tests search the output for "error: The path in source is too long for the converter" and for "Unable to write to". Second, the `SaveINI` chain. It short-circuits, and the comment above it relies on the keys before a failing one still being written. So the order from `source` through `voxel_supersampling_level` must not shift, even though the keys now group differently across lines. `Normals_Format->currentIndex() == 0 ? 2 : 4` and `voxel_supersampling_level->currentIndex() + 1` must stay intact as well.

The same pass covers the other files that go with this one. The form-settings test's expected string gets rewrapped the same way. The picture decoder's `read_whole_file` gets the formatter's aligned chained ternary, and its `decode_stb_picture` signature and `decoded_size_allowed` message get rewrapped. In the hostile tests, long `run_bounded` calls, `EXPECT_NE` lines and an `if`/`else` with bodies on the same line get split. The files should be formatted together so the tree is consistent. I'd still check whether other sources need the same treatment.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down. The exact-text comparison of the too-long message with 297 and `296 - k.size()`, the substring checks on the error output, and the checks that settings files are left untouched all have to pass unchanged. A rerun of the formatter afterwards should report nothing left to change.